Every packing codec rebuilds its output image the same way, copying the header with a new compression tag and image size and then appending a body, but each writes that out separately. The PKC codec even uses its own allocation path. I want one shared way, so that fixes apply everywhere.

Today TRLE, ARLE and PRLE each copy the parsed header, set biCompression and biSizeImage, call NewCodedDibBlock with the table bytes after DIB_HEADER_BYTES, and memcpy the body when out.body is set. PKC does something else: its private Assemble does its own overflow check, allocates with GlobalMemoryAlloc, copies the header and rewrites it. It also ignores whether ReadDibHeader succeeded. I'll put one helper next to NewCodedDibBlock that takes the raw header bytes, reparses them, and returns empty if parsing fails. Then PKC encode and decode go through the same block builder as the others, instead of me keeping two allocators in step.

I'll skip the memcpy when bodyBytes is zero, so an empty body never passes a possibly null pointer. Callers that already hold a parsed DibHeader will now parse twice, which is cheap. Tests should check that each codec still round-trips byte for byte, that the tag and biSizeImage are stored right, and that the colour table or masks survive. The PKC path should now give an empty result when the header is unreadable.